At start-up the terminal does nothing with its macro store file, CmdConfig. The user's saved macros are never read back, and a damaged file is never noticed. The macros should load at start-up, and a corrupt file should be reported to the user and rewritten.

In the data-file table of Terminal, the CmdConfig row has only a name; its load and save slots are both empty. The comment above the row already says what it should do: load before the history, reset and rewrite the file when it is damaged, and never save it at shut-down. Today none of that happens, and the macros just start empty.

I'll give Terminal a MacroStore member, m_macros, with a macros() accessor. The row's name will come from MacroFile::kFileName, and its loader will call MacroFile::LoadCmdConfig with the file store, clock, m_macros, a callback and the given name. The callback raises the notifier message "Проблема с файлом конфигурации, он будет перезаписан" against the form. Passing a callback keeps MacroFile free of UI code. The save slot stays empty, which matches "shut-down never saves it."

Some things still need checking:
- The row's position in the table should keep the macro load ahead of the history.
- m_form probably has to exist before the loaders run.
- I need to confirm the real file name behind kFileName.

Tests should cover:
- a missing file,
- a valid file filling m_macros,
- a corrupt file firing the notification exactly once and being rewritten.